Fuselage lengths typed as text need one strict way of being read as whole millimetres. Surrounding spaces and a leading sign should be accepted. Empty text, stray characters, decimals and values beyond 32 bits should be refused rather than half-parsed. Every fuselage field should then be read the same way.

The fuselage input code can check stations and render problems, but it has no shared reader that turns a field's text into a whole number of millimetres. I want one function, declared in the header next to the other fuselage helpers and taking a string_view. It returns an optional int32 so that callers can tell a refusal apart from zero. The cstdlib include hints at strtol-style parsing, but that tolerates trailing junk and leading whitespace of any kind. So I use std::from_chars and require it to consume the whole trimmed text.

Only spaces are trimmed, not tabs. from_chars accepts a minus sign but rejects '+', so I drop one leading '+' by hand. After that, an empty remainder is refused, though from_chars would already refuse a lone "+" with an error. Out-of-range input comes back as an error and becomes nullopt. Tests should pin down " 120 ", "+5", "-3", empty and all-blank text, "12a", "1.5", "+" and "2147483648". Callers that read fuselage fields still need a look to switch over to this reader.